Several test files each carry their own hand-written copy of the link's CRC-8 (register 0xFF, polynomial 0x31, MSB first) so they can build expected frames. The copies can drift apart. The tests should all use one shared reference CRC so expected frames stay consistent.

Right now this test file defines a local referenceCrc. It starts the register at 0xFF, XORs in each byte, and shifts MSB first with polynomial 0x31. The framed helper uses it to append the checksum and 0D 0A after a body. The same function is copied word for word into at least two other test files. In one of them it is also called inline to check a written packet. Three copies of a checksum invite a silent mismatch if one is ever edited.

I'll move one reference implementation into the shared test header bytes.h, named referenceCrc8, and include it here and in the other test files. I'm keeping it as a separate test-side reference rather than calling the production CRC from frame.h. That way the tests still check the real code against an independent calculation. framed keeps the same shape. A test should pin down the CRC of a known body against a fixed byte value.